After an undo or redo puts rows back, the list selects them and scrolls to the first one, but the keyboard does not start from there. The next arrow key, Home or End moves from wherever the current row was before. Keys should move on from the restored row, and the selection should stay as it is.

Today scrollToRow maps the list row to a proxy row through m_rows->proxyRow and, if that row is shown (the mapped value is not negative), calls m_view->scrollTo on its index. It never touches the view's current index. So after the undo stack's handler calls selectRows and then scrollToRow, the row is in sight, but the current index still points at the old spot. The keys start from that old spot, not from the rows that just came back. I will rename the method to showRow, since it now does more than scroll, and update the header comment and the caller in EditCommands. It will set the current index with QItemSelectionModel::NoUpdate before scrolling. A plain setCurrentIndex on the view would probably reset the selection that selectRows just built. NoUpdate only moves the current index.

Rows the find bar hides still return early. A test should restore rows with undo and check that a key press starts from the restored row and that the selection is unchanged. This touches the view together with the uniform row header change. Deleting rows from the middle, or all of them, and undoing should still let End reach and show the last row.